Today -o takes a fixed file name, and an existing file is refused unless --overwrite is given. That makes repeated captures into a series awkward: each run needs a fresh name made up by hand. The wanted outcome is that -o accepts {n}, {date} and {time} placeholders, plus {{ and }} for a literal brace. {n} picks the lowest unused number starting from 1, so it is never refused. A malformed pattern should be rejected up front with a clear message.

Right now the option parser only checks that -o is not empty and stores it, and the help describes -o FILE as a CSV log where an existing file is refused. Placeholder filling and the choice of a free {n} happen later, when the capture is prepared, but a typo in the braces, such as a lone { or an unknown name, should fail while arguments are read. Otherwise the user only learns of it at capture time. So for anything but standard output I build a FileNamePattern from o.output and, if it is invalid, return a usage error. The message quotes the argument, gives the pattern's own error and lists what a name may hold. The "-" case is left alone, since it is not a file.

The help text for -o has to explain the placeholders. {n} is the lowest number from 1 whose file does not exist, so it is never refused. {date} is yyyyMMdd and {time} is HHmmss, both local time. {{ and }} each stand for one brace. A test should check that -o 'run{x}.csv' and an unclosed brace are rejected with that message, that 'a{{b}}.csv', 'log{n}.csv' and '-o -' pass, and that --overwrite is still read afterwards.